Decoding is slower than it should be because of how back-references are expanded. A match whose distance is shorter than its length falls back to a byte-by-byte copy even when the distance is large. Other matches go through a variable-length memcpy. Match copying sits on the hot path of decompression, and the throughput comparison against plain LZHUF is what we track. I want faster match expansion with output that stays byte-for-byte identical, including for overlapping matches and matches cut at the stated length.

Today Decode writes into a buffer laid out as the initial ring followed by the output. For each match it calls memcpy when distance >= count. Otherwise it copies one byte at a time, because the source overlaps what it is writing. That sends long runs with moderate distances, say a distance of 20 and a length of 50, down the slow path. The memcpy with a runtime length also costs more than it needs to for the short counts typical here.

I plan to pick the path by distance alone. When distance is at least 8, I copy fixed 8-byte chunks with a loop of constant-size memcpy calls. Each chunk reads from eight bytes that end before the chunk's own write position, so it only reads bytes that are already final, whether from the ring copy or from earlier in this match. That holds even when the match overlaps itself. Distances below 8 keep the byte loop. The last chunk can write up to 7 bytes past w + count, so I need 8 bytes of slack after the buffer's current size. Those extra bytes are garbage, but nothing reads them before later symbols overwrite them. Before erasing the ring prefix, I resize the buffer to end so the slack never reaches the caller.

Tests should cover distances 1 through 7, exactly 8, and above 8. They should include counts that are not multiples of 8, long overlapping runs, and a final match truncated by end - w. In every case the returned string's length must equal the requested length and its contents must match a reference decoder.